The net drawing window only draws the net itself. It cannot show anything extra that the main window wants overlaid, such as the changes from the last learning step or a highlighted neuron. Clicking a neuron also tells the main window nothing, so a "Rechenweg" view cannot follow the neuron the user points at. Wanted: the drawing takes the main window's current display extras into account wherever the net is drawn, and a click that hits a neuron reports that neuron to the main window. Any resulting highlight change should show up right away.

Right now the net window calls Netz->ZeichneNetz(Canvas()) in three places: Aktualisieren, the paint handler PaintBox1Paint, and the end of Loslassen after a drag. None of them passes anything else, so the drawing cannot show what the main window wants overlaid. The main window's environment interface is gaining Zusatz(), which returns a Zusatzanzeige, and NeuronAngeklickt(int). I'll pass umgebung_.Zusatz() to ZeichneNetz in all three places, so the extras show however the redraw is triggered. The net's drawing routine has to take the extra argument, and that still needs a look in the net class.

For the click, I find the neuron under the cursor with Netz->NeuronBei(x, y) before the tool's Befehl runs. The tool may move, delete or connect things, and I want the neuron under the cursor at the moment of the press. I report it only afterwards, once the tool has done its part and the undo step is closed or left open for a drag. I only report hits that pass Gueltig. A press on empty space leaves the main window's choice alone and does not clear it. Another option is reporting from inside the tool branches, but that would spread the call over every mode. One call after the mode switch covers all tools.

The highlight is read from Zusatz().hervorgehoben before and after the report. If it changed and no drag is running, I redraw at once through Befehl with NeuZeichnen. During a drag I skip the redraw, because Loslassen redraws the whole net anyway and an early redraw would fight the rubber band. The PaintBox1->update() at the end stays. A test should check three things: clicking a neuron reports its index exactly once, clicking empty space reports nothing, and a highlight change shows without a drag.